Two lines in the Lua 5.4 tokenizer source run past the project's line-length limit. These are the single-line `token_kind` enum and the long loop condition in the name-scanning branch of `lua54_tokenoid`. They should be wrapped to match the house style so the formatter check passes cleanly, with no change in behaviour.

The `token_kind` enum puts all six enumerators, `TK_SPACE` through `TK_OTHER` with values 0 to 5, on one line. In `lua54_tokenoid`, the while loop that extends a `TK_NAME` token also sits on one long line. That loop keeps going while `end` is below `t.len` and the byte is a name char or a digit. Both lines are too wide for the configured column limit, so a formatter run would rewrite them anyway. I'd rather have the file already agree with the formatter than leave a diff sitting there.

I wrap the enum one enumerator per line and keep the explicit values exactly as they are. I don't drop the values: other code probably relies on these integers. For the loop, I break after the `&&` and indent the continuation to line up with `end`, just inside the opening parenthesis. I don't pull the condition out into a helper, because that would be a real change rather than a reformat. Semantics stay identical, so the existing tokenizer tests should pass unchanged. The only new check worth running is that the formatter reports this file clean.